When a nested table whose cell is being edited is removed from the enclosing cell editor's document, for example by undoing its insertion there, its open cell editor should close. The focus should then return to the cell editor that held the table rather than being lost. This needs a regression test.

The situation is this. A 2×2 table has cell (0,0) open. Inside that cell editor a nested 2×2 table is opened, so two cell editors exist and the innermost one has the focus. Undoing in the outer cell editor's EditRVData takes the nested table's insertion back. The nested table's editor then belongs to an item that is no longer in the document. It has to close, and focus should land on the holder, not drift to the main editor or to nothing. I still need to check how the editor-closing path chooses where focus goes when its table disappears underneath it. The nearby comment in MoveEditor also reads as if the old editor goes while the new one opens. I want it to say more plainly that the next editor opens where this one closes.

The test should pin down three things after Undo and a Pump. Exactly one cell editor remains. TablesOf on the holder's data returns none, so the undo really removed the table. The holder reports Focused(). Before the undo I assert that two editors are open and that the innermost one has focus, so the test is only about the handoff. The edge case here is that focus sat in the editor being destroyed, which is the case most likely to leave focus stranded.